Taking a snapshot copies the database and then links the attachments, one after the other, which is probably slower than it needs to be. When there is room only for the small files and not for the database copy, the snapshot must fail right away, report the error, and leave no snapshot folder behind, not even one left for the next start to clean up.

Today `TSnapshots::Take` opens a `SqliteDb` in the snapshot folder, runs `Backup` from `m_db`, closes it, and only then links or copies the store folder by folder. I want the database backup to run through `std::async` while the linking goes on. The caller does not touch the connection in the meantime, so this should be acceptable. `database.get()` comes before `WriteSmall` of the info file, so a backup failure is raised before the marker says the snapshot exists. If the linking throws first, the future must finish before the folder is removed. With the async policy its destructor waits. If it ends up deferred, the task never runs at all. I should check that the existing cleanup then removes the whole folder.

The child test program needs a way to simulate a disk with little room. I'm moving the `RLIMIT_FSIZE`/SIGXFSZ code now used for `--full-after-commit` into a shared helper and adding `--size-limit BYTES`, which applies only to `--snapshot` and is set just before `Take`. The test copies a base folder and runs the snapshot with a limit of 4096. It expects exit code 4, no `db/snapshots` afterwards, and `State` still equal to `office`. That shows the failure is reported and cleaned up at once.